Every lookup in the translation catalogue copies the requested text into a new std::string just to search its table. The table also probably pulls a good deal of hashing code into the page's WebAssembly, where build size is already being watched. Lookups should stop allocating, and the catalogue should cost less code. Results must stay the same: translations, plural forms, context keys and the fallbacks to the source text, even for .mo files whose entries are not in order.

Today `FromMo` fills an `unordered_map<std::string, std::vector<std::string>>`. The key is the source text cut at the first '\0', so a text with plural forms is found by its singular, and any "\4" context stays in the key. Both `Text` overloads call `translations_.find(std::string(...))`, which builds a temporary string on every call. A hash map is a heavy thing to carry for a table that is built once and then only read, and it likely weighs on the WebAssembly output much as `std::stable_sort` did elsewhere.

I'll keep the pairs in a vector, sort it once after loading and search it with `std::lower_bound`. The comparator compares the stored string directly against a `string_view`, so no copy is made. msgfmt already writes the original strings in sorted order, which usually leaves the sort with little to do. I still sort, because a catalogue from another tool might not be ordered, and a binary search over unsorted data would quietly miss entries. I'll put the search in one private `Find` that returns a pointer to the forms or null, so both overloads share it. Their fallbacks stay as they are: an empty form, or a form index past the end, still gives back the source or the English singular or plural. The header needs `<utility>` in place of `<unordered_map>`.

One difference is duplicate source keys. The map kept the last one written. Sorting whole pairs puts the lexicographically smaller translation first, and that one is found. Well-formed catalogues have no duplicates, so I accept this. Tests should cover a plain lookup, a context key, plural selection, a missing key, an empty translation, and a hand-built .mo file with its entries out of order.